orvane-mobilebackup has no way to report which version it is, so a user or bug report can't say which build is in use. Running "orvane-mobilebackup --version" should print the tool's name and version and exit successfully, without touching the backup folder.

Today main parses the arguments with ToolCommandLine::parse, refuses with the usage text when parsing fails, then works out Locations::backupRoot(), creating it for a backup, before switching on the command. Only --help or -h, given alone, bypasses the form check. Anything else that isn't one of the known forms is refused. The build already provides ORVANE_VERSION, so the version string is at hand. I'll add a Version command that parse returns when --version is the only argument, mirroring how --help is handled, and list "--help | --version" in the usage text.

In main I answer Version right after parsing, before the backup root is computed, since a version query has no business with the data folder. The switch still needs a Version case so it stays exhaustive. Tests should pin that "--version" alone yields Version, that it combined with other arguments is still refused, and that the output is "orvane-mobilebackup" followed by the version with exit code 0.